Several C++ sources in the Nocturo test suite, and at least one view file, do not match the project's formatting. Some lines run past the column limit, some wraps are broken in odd places, and in one test file the includes are out of order. The DevicesSection tests are a clear case: long expectations and long string literals sit on one overlong line. I want these files reformatted to the agreed style, with no change in behaviour. That keeps formatter checks quiet and stops unrelated whitespace churn from cluttering later reviews.

In the DevicesSection test file a few statements run past what looks like the configured column limit. The Inspection lambda in section() builds DevicesSection with three arguments on one long line. The Codex accessibility-hint expectation is one long line. The two mismatch-card contains() checks each carry a long sentence inline. The post-connect hint string is already split, but in a form the formatter does not produce, with the equals sign leading the continuation line. Other files have the same drift. The companion tests have long EXPECT_TRUE and EXPECT_EQ calls, the invites tests have long row tables, the MismatchCard body has a long note string, and the app delegate test has an include placed out of alphabetical order.

I handle all of this as a pure formatting pass, and I let the formatter decide the output instead of wrapping by hand. Hand wraps would drift again the next time someone runs the tool. For long literals, the formatter can't break inside a string, so I split the two that need it into two adjacent literals. The compiler joins them, so the text stays the same. The hint in NotesAfterConnectingAndUpgrading becomes two pieces with the break after "open ". The MismatchCard sentence breaks before "it.".

The edge case to watch is whitespace at a split. Each piece must keep its trailing space exactly, or the assembled sentence changes and the tests that compare full strings start failing. In this file that means the hint, which contains() checks on its own and again after "Connected. ". It also means the MismatchCard text, which the cards.contains() checks in this file have to match word for word. No test needs to change in meaning. The existing tests pin this down, since they only pass if the split strings join back into the exact original text. Building and running the suite is the check, along with a formatter dry run that reports nothing left to fix.